The printer-slot class can refresh itself from a printer, but it offers no way to run the page set-up. Users cannot open the desktop's page set-up dialog to pick a printer, paper and orientation, and then the margins dialog. They need that flow to work so the choice reaches the slot and, when asked, the application's current printer. A printer that has gone away should be reported, and the dialog should then open on the default printer.

Right now the class has Refresh, which reads the slot's printer metrics and paper names and can update a KCCurrentPrinter, plus getters such as GetPaperSizeString. Nothing drives the interactive set-up, so I'm declaring a Setup entry point beside Refresh. Its body goes in output/print/PrintDeviceSetup.cpp. It opens the page set-up dialog from KCPageSetup.h seeded with the slot's printer, paper and orientation. On OK it takes the printer name, paper and orientation, reads the paper names again and calls a caller-supplied refresh_properties callback. It then runs the margins dialog, whose OK stores whole millimetres times 100. Cancel returns 0 and changes nothing. If no printer can be read, or the chosen one can't, it returns -1.

I pass the margins dialog in as a KCDialogRunner pointer and the property refresh as a std::function rather than calling UI code directly. That keeps the print layer free of views, and tests can swap in fakes the same way a replaceable page set-up dialog lets a fake return the PDF-file printer. That needs a forward declaration of KCDialogRunner and the include of functional. Tests should pin three things: Cancel leaves the slot untouched, OK with a different printer updates the current printer and fires the callback, and a missing printer falls back to the default.